TXlsImport mishandles two lifetime cases. When opening a file fails, the import still holds the half-opened workbook, and it keeps it until someone calls CloseFile. When the linked Excel adapter is destroyed, the import is never told and keeps a dangling pointer unless Notification is called by hand. A failed open should leave no workbook behind, with the connection undone. Later cell access should then report "There is no open file". Destroying an adapter should unlink every import that uses it, so using one afterwards gives "There is no Adapter linked to the report".

At present OpenFile takes a workbook from the adapter and calls Connect and then OpenFile on it, with nothing to catch a failure. If OpenFile throws, for example with "Can't find the file \"missing.xls\"", workbook_ stays set and fileName_ stays empty. The current test even checks this: Workbook() is non-null until CloseFile runs. The connection made by Connect is never undone. The adapter side is just as loose. Notification clears adapter_ only when someone calls it, and the adapter keeps no record of who uses it, so nothing calls Notification when an adapter dies.

For the open, I wrap Connect and OpenFile in a try block. On failure I move the workbook out of workbook_, call Disconnect on it, and rethrow. If Disconnect itself throws, I swallow that, because the open's error is the one the caller should see. After this the recorded calls are Connect, OpenFile, Disconnect, no workbook is alive, and SetCellValue reports "There is no open file".

For the adapter, the code already has the Notification hook, so I keep that pattern rather than bring in shared or weak ownership. The adapter keeps a list of linked imports. SetAdapter unlinks from the old adapter and links to the new one. Notification goes through SetAdapter(nullptr), and the TXlsImport destructor calls SetAdapter(nullptr) before it closes its file. The adapter destructor has to cope with the list shrinking while it works, because each Notification unlinks that import. So it loops on the back of the list until the list is empty rather than iterating over it. Link must ignore duplicates. The header probably needs these members and a declared destructor, which still needs a look.

The tests should check several things:
- A failed open leaves no workbook, no file name and nothing alive, and the exact call sequence is Connect, OpenFile, Disconnect.
- When an adapter shared by two imports is destroyed, both lose it, and an import that never linked is unaffected.
- An import destroyed before the adapter unlinks itself, so the adapter's destructor never touches it.
- A workbook opened before the adapter went away is still usable, which is why the test adapter's workbooks write to a log that outlives the adapter.
- Opening again afterwards reports the missing adapter.